Two test files each carry their own identical copy of a helper that runs a body with a RunningCommand made current. The helper reports the failure it stopped with as a raw string, with an empty string meaning no failure. The copies can drift apart, and comparing strings such as "cancelled" or "resource_limit" means a misspelled expectation or a renamed code is only caught by a confusing mismatch. I want one shared helper that reports the outcome as a typed failure code or as no failure at all. Tests should then state their expectations in terms of the FailureCode enumerators.

Today both the RunningCommand step tests and the RunningCommands tests define a local template, runAs, in their anonymous namespaces. It opens a RunningCommand::Activation for the command, runs the body, catches EngineFailure, and returns rawValue(failure.code) as a std::string. If nothing is thrown it returns "". Each file includes core/engine_failure.hpp only for this. The expectations are string literals: "cancelled" and "resource_limit" in the CancelAndMemoryRules table, "" for no failure, and "cancelled" in the deferred-cancel and cross-thread cancel tests.

The need comes from two things. The helper is duplicated, and the result type throws information away. A string cannot be checked by the compiler against the set of failure codes. The empty-string sentinel could in principle collide with a code whose raw value is empty. std::optional<FailureCode> fixes both: nullopt clearly means "ran to completion", and a comparison against FailureCode::cancelled breaks at compile time if the enumerator is renamed. I'm moving the helper into a shared test header, running_as.hpp, inside a testing namespace. Each file then pulls it in with using testing::runAs, so call sites stay the same. The alternative of keeping two copies and only changing their return type still leaves drift possible, so a shared header is the better fix.

The header needs to include whatever declares EngineFailure and FailureCode and RunningCommand::Activation, plus <optional>. The test files will probably rely on that include instead of core/engine_failure.hpp. In the step test, the Case struct's expected field becomes std::optional<FailureCode>. Table rows use std::nullopt for the "nothing asked", "memory is not checked at the start step" and "a generous soft limit" rows. The others use FailureCode::cancelled or FailureCode::resourceLimit. One row gets long enough to wrap, which is only formatting. The local variables named code in the deferred-cancel and cross-thread tests change type, and their EXPECT_EQ compares against FailureCode::cancelled.

One edge to keep in mind: EXPECT_EQ on an optional against an enum value relies on optional's mixed comparison, and on gtest being able to print the optional on failure. gtest prints optionals, and an enum without a printer falls back to bytes, which is acceptable. The Activation must still be scoped to the body only, as before, so the command is no longer current after runAs returns. The "without a current command a section is harmless" check depends on that.

There are no new behaviours to test. The existing cases are the pin. Each case should still pass with typed expectations, and cancel should still win over memory. "cancelled" must map to FailureCode::cancelled and "resource_limit" to FailureCode::resourceLimit. If either mapping were wrong, the existing cases would fail.